Converting UTF-8 text into single bytes plus numeric character references (`&#N;`) costs too much on large inputs. The whole body is decoded into a temporary buffer of UTF-16 units first, that buffer is walked twice, and every reference is built with printf-style formatting. For big documents this means a large extra allocation and slow output. I want the conversion to run in one pass with no intermediate buffer and cheaper reference output. The output must stay byte-for-byte identical, including how ill-formed and truncated sequences become U+FFFD.

Today `RewriteUtf8` strips an optional BOM and calls `DecodeUtf8`, which pushes every UTF-16 unit into a `std::vector<char16_t>` reserved at `body.size() + 1`. It then walks that vector once to bound the output size (1 byte for units below 256, 8 for the rest) and a second time to write bytes or call `AppendReference`. That function formats with `AppendF(out, "&#%u;", value)`. So a large input costs roughly twice its size in units, two full passes, and one formatted write per non-Latin-1 unit. The data never needs to be held as units, because each unit is consumed as soon as it is produced.

I plan to make `DecodeUtf8` a template that takes a callable and hands it each unit, so `RewriteUtf8` can pass a lambda that appends directly to `out`. I prefer this to keeping the vector and only tuning its reservation, because the extra allocation is the cost itself. It is also cleaner than copying the decode loop into `RewriteUtf8`, because the decoder stays a separate piece with one job. Without the counting pass I can no longer reserve the counted upper bound. I will reserve `body.size() + body.size() / 2` and let the string grow when text is dense with references. One reference is at most 8 characters, so a 3-byte sequence can overrun that guess, but geometric growth handles it.

`AppendReference` becomes a small digit loop. It fills a 10-character buffer, which is enough for any 32-bit `unsigned`, using do/while so that 0 still prints a digit. It then writes `&#`, the digits in reverse order, and `;`. The result must match `%u` exactly. `RewriteSixteenBit` probably calls it too, so that path changes with it and needs the same check.

While inside the decoder I also want to tidy the continuation loop. It currently calls `ByteAt(text, i + k)` before checking `i + k >= text.size()`. What `ByteAt` returns past the end needs a look, but reading first and checking bounds second is backwards either way. I will move the bounds check into the loop condition and index `text` directly only once the position is known to be valid. I will make `length` a `std::size_t` so the casts go away, and fold the short-sequence case into the same branch after `i += k`. The behaviour must not move. A sequence cut short by a bad byte or by the end of input still emits one U+FFFD for the bytes consumed, and the offending byte is read again as a new lead. Invalid leads still emit one replacement and advance one byte. Code points at or above 0x10000 still become a surrogate pair, each half written as its own reference.

Once `AppendF` and the vector are gone, `core/append.h` and `<vector>` may be unused in this file. I need to confirm nothing else here uses them before dropping the includes.

A test should pin down identical output across several inputs. These include plain ASCII, bytes in the U+0080–U+00FF range (which stay single bytes), BMP characters above 255 (which become references), and astral characters (which become two surrogate references). They also include truncation at the very end of input, a bad continuation byte mid-sequence, the E0/ED/F0/F4 second-byte limits, an invalid lead byte, and a leading BOM. For references, a test should cover the smallest and largest values, 256 and 65535, and `RewriteSixteenBit` output should be checked as well, since the hand-written digits must match `%u`.